When a VPN connection drops unexpectedly, nothing reconnects it. The app only logs that a reconnect was wanted. Users who lose a tunnel to a network blip or a failing exit stay disconnected until they act themselves. The tunnel should recover on its own. It should back off sensibly, keep trying slowly once quick attempts run out, and wait for a usable network. It should stay out of the way after a manual stop or while system protection setup is pending. Repeated exit failures should be tracked, and server and method switches on a live tunnel should hold up.

Today `_scheduleAutoReconnect` just logs "auto-reconnect requested" and returns, so an unexpected drop leaves the user offline. I'm filling it in. It suppresses the reconnect when protection requires action or on a manual stop. It picks quick or slow phase from `_autoReconnectAttempts`, takes the delay from the reconnect policy (jittered in the slow phase), and emits telemetry. When slow recovery starts without a usable physical network, it cancels any older timer and waits. The armed timer carries the current `_userDisconnectEpoch`, so a firing that outlives a user disconnect can tell it is stale. That is why the header gains `_fireAutoReconnect(int epoch, bool slow)` rather than a bare callback.

Alongside that, the header declares exit-failure bookkeeping (`_recordExitFailure`, `_recordExitEgressHealthy`, pruning). It also declares the coroutines for switching servers on a live tunnel and restarting the engine on a method switch. Each is guarded by a `stillWanted` predicate or by generation, epoch and method checks, so an abandoned switch stops partway instead of fighting a newer one. A friend `VpnStateReconnectTestAccess` lets tests drive the scheduling and inspect attempts and failure lists. Tests should pin the back-off table, the usable network types, the ten-minute pruning and the suppression cases. The status test must now look for the `connection_auto_reconnect` event instead of the old log line.